When the tag0 settings file is written, the connected logger's status that goes with it is looked up by a private helper in this file. Other setting editors need the same lookup. Status handling should come from one shared place so every editor saves against the same logger state.

Right now this file has an anonymous-namespace helper, connected_status(). It reads model().logger_main and returns a pointer to its clsLOGGER_STATUS, or nullptr when no logger is connected. tag0_set_value::tag0_cfg_write hands that pointer to tag0_cfg_save together with the dataset's clsLOGGER_SETTING. The need is duplication. Other editors probably have the same lookup, and the file already uses shared setting_* helpers such as setting_defaults_data_set and setting_editor_warn. So the lookup belongs beside them as setting_logger_status(), not as a per-file copy.

I'm deleting the local helper and the now-empty anonymous namespace, then calling setting_logger_status() at the save site. The shared helper has to be declared and defined wherever the other setting_* helpers live. It must keep returning nullptr when logger_main is empty, so saving with no logger connected still works. Other editors with their own copies should probably move to it too; that still needs a check. A test should cover tag0_cfg_write both with and without a connected logger and confirm the status passed to tag0_cfg_save matches the old behaviour.